The board store cannot yet copy, cut or paste groups of cards, import a bundle, duplicate cards, move them between boards or columns, reorder them, pick a column's active child, or group cards into a column. The UI needs these operations, with proper undo support, to work with multiple cards at once.

The store header already wraps focus, selection and drop-target actions from the document layer. Each wrapper forwards to a pure pinora function on m_state and passes the result to commit, with a flag that says whether the step belongs in undo history. The multi-card operations now in the document layer need the same wrappers, so the header has to include the bundle actions header to get Bundle, DuplicateOptions and the result types. I keep the thin-wrapper pattern and don't let callers reach the state directly, so history handling stays in one place.

Copy and selectChild change only the clipboard or view state, so I commit them without history. Cut, paste, import, duplicate, move, reorder and groupIntoColumn change content, so they go into history. Paste, import and duplicate return the new ids, and groupIntoColumn returns an optional column id, so the UI can select the result. Tests should check that each operation can be undone, that copy leaves history untouched, and that the returned ids match the nodes that were created.